The Direct3D 12 back end cannot do any ray tracing. The device always reports raytracing as unsupported. Building bottom- or top-level acceleration structures, binding a ray-tracing pipeline and tracing rays do nothing except print a one-time "not available" message. Applications that run on the Vulkan path with ray tracing lose that feature entirely on Windows D3D12, even on hardware with DXR tier 1.0 or higher. The back end should detect DXR support on the chosen adapter. When it is present, the command list should actually build acceleration structures, bind ray-tracing pipelines and dispatch rays. Where it is absent, the back end should still report clearly.

Right now the command list has stubs. `traceRays`, `buildBottomLevelAS` and `buildTopLevelAS` ignore their arguments and call `ReportRaytracingUnavailable()`. The RAYTRACING case in `setPipeline` does the same. The constructor queries only `ID3D12GraphicsCommandList1` into `d3d1`. Nothing holds an interface that can record DXR commands. `DispatchRays`, `BuildRaytracingAccelerationStructure` and `SetPipelineState1` live on `ID3D12GraphicsCommandList4`. The device side is being reworked in the same effort to read `D3D12_OPTIONS5`, set `capabilities.raytracing` from the raytracing tier, and build real state objects. The command list is the last piece that never issues the work.

In the constructor I'll query `IID_D3D12GraphicsCommandList4` into a new `d3d4` member, falling back to nullptr on failure, the same way `d3d1` is handled. The destructor releases it before `d3d1`. `traceRays`, `buildBottomLevelAS` and `buildTopLevelAS` each check `d3d4` and call `ReportRaytracingUnavailable()` when it is missing. The message now reads "not supported by this device", which fits that role better than calling it a missing build feature. An alternative is to re-query the interface at each call or trust `capabilities.raytracing`. Caching it once is cheaper, and a null check covers drivers that expose tier 1.0 through OPTIONS5 but somehow refuse the interface.

`traceRays` takes the shader binding table's GPU address via `AddressOf`. From it I build ray-gen, miss, hit-group and callable ranges by adding each group's `offset` and passing through `size` and `stride`. Ray generation takes only a start address and size, with no stride. Width, height and depth go straight into the dispatch. I'm using the project's own `D3D12DispatchRaysDesc` and `D3D12GpuVirtualAddressRangeAndStride` mirrors from the ray-tracing header rather than the SDK types. The SDK headers this build relies on probably lack the DXR structs, so the raw numeric `Type` values (1 for bottom-level, 0 for top-level) must match D3D12's enum ordering. I should double-check that.

For bottom-level builds, `buildInfo.buildData` already holds encoded geometry descriptors. I reinterpret it as `D3D12RaytracingGeometryDesc` with array layout 0, and the count comes from `geometryCount`. That layout needs a look in whatever fills `buildData` on this back end. Top-level builds point `InstanceDescs` at the instance buffer's address, with `instanceCount`. Both use the shared `RenderASBuildFlags` helper, the scratch buffer's address, and `destination->address()`. A null destination reports the same way as missing support and returns, so a caller error leads to the usual message rather than a crash. I'm not emitting postbuild info, so the call gets zero postbuild descriptors and a null array.

In `setPipeline` I cast to `D3D12RaytracingPipeline` and call `SetPipelineState1` only when both `d3d4` and its `stateObject` are non-null. A pipeline whose creation bailed out, for example on non-DXIL libraries or no device support, leaves `stateObject` null. That pipeline already reported during construction, so binding it stays silent. Root signature binding for compute-style ray tracing presumably goes through the existing layout paths, which I should confirm. Descriptor sets separately gain acceleration-structure SRVs.

Tests on a DXR-capable adapter should confirm that `capabilities.raytracing` is true and `d3d4` is non-null. They should build a one-triangle BLAS and a one-instance TLAS, bind a minimal pipeline, and trace a small grid whose output buffer shows the hit and miss shaders ran. The debug layer should stay clean, which matters most for the hand-written struct layouts. On a device without DXR, each entry point should return quietly after a single report.